Recording until stopped is too easy to break by accident. Quitting the main window ends such a recording without asking. Choosing another device or baud rate while it runs goes ahead and cuts the readings from under it.

The opposite problem comes from the device search and supervision. Every device they probe on their own and cannot open raises a message box, which takes the keyboard for nothing. Yet when the user picks a device by name and it fails to open, the reason is not shown clearly.

Wanted: quitting asks first while such a recording runs, and only Yes ends it. Device and rate changes are refused during a recording. Automatic refusals go to the log. The chosen device's failure appears in the status bar.

Today `closeEvent` only holds back while `CommandsLocked()` is true, and otherwise goes on to close. A recording until stopped writes every reading into its store as it comes. So whatever the rest of the close path asks about unsaved data probably does not treat it as something to keep, and quitting just ends it. I want a confirmation placed right after the commands-locked check. It runs only when `m_recorder.RecordingUntilStopped()` is true, offers Yes/No, and ignores the event unless the answer is Yes. That matches what the graph window is getting in its `FormCloseQuery` for closing a real-time recording into its store. The question text belongs with the meter code so both places can share wording.

`ComboBoxDeviceNameChange` and `ChangeBaudRate` both reconfigure the link with no regard for a running recording. I would rather not copy the "is a recording running, tell the user" logic into each handler. Instead I'll add one meter-side check that takes the host and the prompter, reports the refusal itself, and answers whether the command must stop.

In the device box, the existing code already sets the box back to the device in use afterwards. So a refused change leaves the box honest without extra work. For the baud rate, returning early skips the loop that checks the matching menu item. I still need to look at whether the rate action group has already moved the check mark to the new rate by the time the slot runs. If it has, the menu would show a rate that is not in use.

`TellAccessRefusal` currently goes through `TellWhenIdle`, so every device that the search or supervision tries and fails to open eventually becomes a box. Those attempts are not the user's choice. The status bar tooltip set by `ShowAccessRefusals` already lists them all. So I'll send each one to the `link::lcLink` warning category instead. The case that does matter is the device the user typed or picked. For that, the link's `ComboBoxDeviceNameChange` needs to return the reason it could not open (empty on success), and the main window shows it in the status bar. That changes the link's signature, and other callers need a look.

The meter host also gets an `AlarmState()` accessor that returns the alarm engine, or null when there are no alarms. The recorder side probably needs it now that alarm marks go into the store.

Tests should pin down these behaviours:
- A close during a recording until stopped is ignored on No and goes ahead on Yes.
- No question is asked when no such recording runs.
- A baud rate or device change during a recording leaves the link untouched and tells the user.
- An automatic access refusal raises no prompter message.
- A failing chosen device puts its reason in the status bar.